Server-list texts currently own two pieces of telemetry knowledge: how the maker's records are indexed by "server_name", and how a profile's server key is formed. The home screen's telemetry code needs the same pieces. Give them one home so the two sides cannot drift apart.

This file currently defines indexByServerName and serverKey. indexByServerName turns an answered JSON list into a ServerRecordMap. It skips anything that is not an object or has an empty "server_name", and a later record replaces an earlier one. serverKey builds "<country> / <city name>", or the city name, or the display name. The home screen's telemetry records probably need both, and keeping two copies would let the keying rules diverge. So I move both into the telemetry namespace in telemetry_records.h. The header then makes ServerRecordMap an alias of telemetry::RecordsByServer and includes that header. It has to be the same type, or the maps the telemetry side returns won't feed healthStatus and the automatic choice.

Here I only delete the two definitions. recordText, countryLabel and countryCodeFromName stay. Callers need updating: healthStatus should call telemetry::serverKey, and the automatic-choice tests should call telemetry::indexByServerName. The old tests for indexing and key building should probably move to the telemetry tests, which I still need to check. This file's test shrinks to recordText itself: plain text, a number as JSON text, an empty string, null and missing members as nothing, and a non-object record as nothing.